The end-to-end helper that opens the count and set windows from the start window under X11 sends its key sequences with too short a gap between keys. So the helper can fail to open the windows and the exercises break for no real reason. It should open all three windows reliably.

Right now openThreeWindows starts the target program. It waits up to 10000 ms for the start window, then calls session.keys with openCount and a delay of 150. It waits for the count window, waits for the start window again, then sends openSetAfterCount with the same 150 and waits for the set window. If a key arrives before the newly focused start window is ready to take it, the keystroke is lost. The next waitForWindow then times out and why carries session.lastError(). My guess is that 150 is simply too tight on a loaded machine or under Xvfb, and the program probably has more work to do at startup now.

The simplest fix is to raise the delay to 400 on both keys calls. Longer waitForWindow timeouts would not help, because the lost keys never bring the window. Polling for readiness would need new support in the session, probably for little gain. The cost is a small slowdown per run. The check that matters is that all three titles appear again and again, across many runs.